The altitude range returned by altitude_range_over for a window [t0, t1] is meant to hold every altitude a root search could compute inside that window. A search that steps as t0 + u can round to an epoch slightly past t1, which happens where t0 < t1 / 2. At such an epoch the computed altitude may fall outside the range, and the bracketing no longer holds. The range should also cover epochs a few ulps beyond both ends of the window.

Right now altitude_range_over forms its TT ends as t0 + delta_t / 86400 and t1 + delta_t / 86400, exactly as unrefracted_altitude forms them. The assumption is that every epoch the caller evaluates lies between those two values. That fails when a search forms its epochs as t0 + u. When t0 is small relative to t1 (t0 < t1 / 2), the sum can round a few ulps past t1. The altitude at that epoch then rests on positions the motion bound never covered, so the range's promise can quietly break.

I'll widen the TT window symmetrically by a small pad. The pad is a fixed count of ulps, set by a new constant kEpochPadUlps of 8. It is scaled by the larger of 1 and the larger magnitude of the two TT ends, so it stays meaningful near zero. Clamping the searcher's epochs is the alternative, but it would have to happen in every caller. Padding here keeps the guarantee in one place. Because the pad shrinks tt0 and grows tt1, span and everything derived from it (motion_bound, the end declinations) now cover the widened interval. The existing finiteness and ordering check still runs on the padded values. The header comment must now say the range holds a few ulps beyond the ends. A test should take a t0 much smaller than t1, evaluate unrefracted_altitude at an epoch t1 plus a few ulps, and check that the value lies within the returned range.